The About dialog still takes its four pictures (crystal, crate, chain, barcode) from an icon set that sits beside the main window. The icons are now shared by every window that registers itself into the workspace. The dialog needs to draw on that same shared set, so the application keeps one icon source and still builds.

Today the About window includes a local "Icons.h" and calls icons::crystal(), icons::crate(), icons::chain() and icons::barcode() to fill its picture labels. The icon helpers are moving into the workspace layer, which windows such as traceability and lots now use to register themselves. There they live under the workspace::icons namespace, included as "workspace/Icons.h". The main window already calls workspace::icons::application(). So the About dialog's old include and its unqualified names will no longer resolve.

The fix is small. I point the include at the workspace header and qualify the four calls with workspace::. I considered a using-declaration inside the dialog's namespace to keep the call sites short, but fully qualifying them matches how Master and the registration code already refer to the icons. The pixmaps, their placement points and the loop over the four labels stay as they are. A test only needs to confirm that the dialog still builds and shows four non-null pictures at the same places.